Every search of the members register reads and decodes the whole archive file again, so on a large register each search, and each recontact list, waits for a full pass over the disk. Searches should reuse what an earlier search already read and give exactly the same rows, in the same order, as reading the file would. Case-insensitive matching of accented letters and ligatures must not change. Searches must also never show stale results when the file changes underneath them, whether another copy writes a member, an import appends, a restore swaps the file, or the clock is too coarse to notice.

Today a search probably walks the archive with MemberArchive, decodes each record, tests each active filter against its field, builds a row with ResultRowFormat::build or appendRecord, and sorts. That is correct but repeats the whole read every time. I want the searched fields and the prebuilt row texts kept in memory after the first search, and reused by later searches. The risk is that the held copy's matching or ordering drifts from the plain scan, or that it outlives the file it came from.

For the rows I will not build a QString per hit. ResultRows gets entries that point into memory owned by someone else: appendView, holdOn and a constructor taking views plus a shared_ptr owner. The held texts then stay alive exactly as long as any result list uses them, even if the held copy is later dropped for a newer one. ResultRowFormat::write writes a row straight into a buffer in Windows-1252, with LongestRow as the bound for sizing. The sort that already compares a-z as A-Z and keeps record order on ties should still apply to these views.

Freshness is the hard part. Size and modification time catch an overwrite that moves the time and an append that grows the file. They do not catch a restore that renames another file into place with the same size and the same time. For that I probably need the file's identity as well. They also fail when a write lands within the time resolution of a coarse file system. So when the file's time is close to now, the held copy should count itself as uncertain and check again rather than trust the time. The benchmark archive is also freshly written, so it needs its time moved an hour back, or it would measure that uncertain path and not the held one.

Matching has edge cases the test must cover. The plain scan lowers the filter and uses contains without regard to case on the decoded field. A held copy that compares in Windows-1252 bytes or with its own folding can differ. Examples are a letter the archive cannot store (ł), a Greek capital Mu against the micro sign, Š/š, Ÿ/ÿ, the Œ ligature, ß against "SS", and a filter longer than any field. The register I write mixes realistic members with names using exactly those letters and notes containing µ and ß.

The first test compares MemberSearch::find against a reference scan, for no filter, one filter, three filters and each of those letters. It runs the search twice so the second run comes from memory, and asserts the held copy is not uncertain after an old timestamp. It also checks toRecontact against a scan restricted to members marked for recontact.

The second test holds the fields, then changes the file four ways: a same-size write straight into the file, an append, a rename-based restore with equal size and time, and a write whose time stays recent. The change turns the first Rossi into "Aaron Rossi", a name still matching the filter that sorts to the top. The test confirms that through the scan, then checks that the next search matches the scan. In the coarse case it also asserts that the first search already marked itself uncertain.